The validate command's source file mixes two jobs: handling the command itself and the wire format that checks run in a separate process use to report back. The command file should hold only the command, with the rest living where it can be reused and tested on its own.

Today this file includes the validator header and defines two helpers in the validate namespace. encodeOutcome writes "P" or "F" followed by the detail. decodeOutcome turns an empty message, or one not starting with 'P' or 'F', into a failed Outcome quoting the first 80 characters. Anything else becomes an Outcome whose detail is the text after the first character. These helpers belong with the process isolation code, not next to validateCommand. Leaving them here ties every user of the isolation machinery to the command's translation unit.

I'm moving them beside the isolation code and splitting the validator header into a check part and an isolation part. The command then includes only what it uses. It also picks up the shared numbers helpers and drops run_options.h and cstring, which it probably no longer needs. That still needs a look when I rebuild. Decoding has to behave exactly as before: the empty case, the unknown-prefix case, and the 80-character truncation. Any other caller of the old header, and the build file, must be updated. A test should pin encode/decode round-trips for passing and failing outcomes, and the rejection of empty or wrongly prefixed messages.